A case cannot name a scenario today. The only way to apply one is the command line's --scenario option for a single run, so a what-if study cannot be set up in the editor, saved with the project, or rerun later without retyping the file. I want the case editor to let me pick a scenario from the installation's scenarios folder, or none, and have the choice saved in the project file with that case only. Runs of the case should use it unless --scenario overrides it.

At present a scenario reaches the calculator only through SetScenario, which the CLI sets from --scenario. CheckScenario validates that object, and the case has no say in it. The case's calculation set is the natural place to hold a scenario file name. Judging by the other tests, the project file writes it as a Scenario element under CalculationSet, relative to the project, and only when it is set. Clones keep it and Reset clears it. The calculator then resolves the run's scenario from the case when nothing was passed explicitly, and a load error refuses the run with a message.

The piece I'm writing here is the GUI acceptance test, which sits alongside the frame work. The editor gets a combo box. Its first entry is "(none)", followed by the .ini files of the scenarios folder, each labelled by its base name and carrying the full path as item data. Only the name is stored, not a copy of the scenario, so a run always reads the current file. The combo is enabled only when the case is editable. Changing the selection marks the editor as changed, but not while the editor is loading, so filling the list doesn't dirty the case.

For the test I use the installation with one scenario, "buffer 10 m". It checks that the combo lists exactly two items, starts at none, and is enabled. Selecting the scenario and saving must store the absolute file name on the calculation set. It must also write the relative "../scenarios/buffer 10 m.ini" into the project file, and after re-reading the file exactly one case should carry a scenario. Reopening the editor must preselect index 1. Going back to none and saving must leave no Scenario element in the file, which shows that clearing really removes the setting rather than writing an empty value.